The library table lists each recording's peaks, average and dose, but it gives no way to tell whether a recording falls inside the process limits someone cares about. Users should be able to choose a process window in the library and see a pass/fail verdict for every row, colour-coded, without opening each entry.

Today LibraryModel has columns up to Dose and then the Columns count. It knows only the filter and the rows it has paged in, so it has nothing to check an entry against. I am adding a VerdictColumn just before Columns so the count grows on its own. The model will hold a std::optional<ProcessWindow>, because "none" is a real choice and should leave the column empty rather than show a default. The window belongs in the model and not in the view so that data() can compute the text and the ForegroundRole colour per row from the window's check. That also covers rows fetched later.

When the window changes, only the verdict cells need a dataChanged, not a full reset. With no rows loaded I skip the emit, because the range would be invalid. The header needs a "Verdict" title. The LibraryWindow combo probably drives setProcessWindow. Tests should pin down three things: the column is empty with no window, the pass and fail text and colour are right, and dataChanged covers just that column.